When the bar's settings live in a folder behind symbolic links and that folder is moved away, the end of the run pops up one error box per file it cannot save. Some of those repeat what the start already warned about. The end should say, in a single message, only the save failures the user has not already heard, and leave the links as they are.

Today TelvoBar::Shutdown saves the layout and then the current engine, settings and autostart. Each save sits in its own try block, and each catch calls platform::showMessage with an Error on the spot. So one cause, such as a dotfiles folder moved out from under its links, becomes a string of separate boxes. Start already warns with a Warning when the registry store cannot be written, and then Shutdown hits the same text again and says it a second time. The user settings and search engines are saved later, probably when TDMUser and TDM are freed, which are further places that can fail. I want Shutdown to return its failures as strings instead of showing them. I also want the bar to remember, in a set, the texts it already said in Start, and drop those from what it returns.

I'll do the filtering inside the bar, because only the bar knows what it said at start. TelvoProgram::Shutdown then gathers the bar's list and adds explicit SaveUserSettings and SaveSearchEngines calls before it frees the data modules. It closes those tables so the save is not tried a second time. It joins everything into one Error message. Matching on the exact text is enough, because the same file fails with the same words.

A test should link the layout, User.bin and registry.ini into a dots folder, then move that folder away. It should check that the start says two things, that the end shows exactly one message naming only the layout link, and that the links are unchanged.